The command-line tool keeps its own copy of the Open Port steps and of the window's "enable to open port" text. The two can drift apart. Opening a port and naming a failed one should behave and read the same in the tool and the window.

Today ConnectDisplay takes only a list name and resolves it with DeviceForPortName. That leaves the CLI's Connect helper with no way to open a device path. So Connect reimplements the open for paths: it sets detectionStatus, calls OpenPort and probes. It skips setting baudRate and closing an already open handle, which Open Port does. The failure text is also duplicated, as the CLI's own kOpenFailure format string formatted with snprintf, while the window builds the same string with a QStringLiteral. I will split the work in two. One function opens and probes a given device path and carries the whole Open Port sequence. ConnectDisplay becomes a thin wrapper that passes DeviceForPortName(listName) to it. A shared function builds the failure message, and the dialog and the CLI both call it.

I keep the slash test, which decides whether a name is a list name or a path, in the CLI rather than in ConnectDisplay. That way the window's mapping stays untouched. With the device resolved up front, the CLI can call FormatOpenFailure on that device for both kinds of name. A list entry that names no device probably resolves to an empty string, so I still need to check that FormatOpenFailure reports that case sensibly. Tests should pin the exact message text, including its trailing space. They should also check that a failed connect leaves the handle at kInvalidHandle and detectionStatus at kDeviceNotFound, and that ConnectDisplay matches the device-level connect on the mapped device.